On a server store, undo of a command that added rows removes the rows stored under the name of the desk that ran it. Two desks can share one name, for instance a cloned computer whose desk name came over with the clone. When that happens, rows the other desk added while the command ran are taken away by the undo as well, even though they belong to that other desk. Undo should remove only the rows the command's own session stored, even where desk names coincide. Journals and tables kept from before this should go on working.

Today, when a command is recorded, the server undo journal writes the command's text, window and desk name into its commands table, together with the session's backend pid and start time. At seal time, sealLocked reads the desk name back and picks out the added rows of each AddedRows part. For each of those parts it selects the rows with a rowid above the part's mark where t.tavrel_desk equals that name. The desk name is the only thing separating "my rows" from "rows another desk stored meanwhile". Two desks with the same name therefore cannot be told apart, and the sealed record claims the other desk's rows as added rows to undo.

The fix is to give each desk a token and keep it beside the name. The connection now writes tavrel_desk_token on every insert and update, next to tavrel_desk, and it can hand the token out through deskToken(). The journal stores that token with the command, and at seal time it matches t.tavrel_desk_token instead of the name. I keep the name as well, because the journal lists entries by desk name and other desks show it. I also keep it for old records, which have no token. I considered matching on both name and token, or on the owner pid that is already stored. The pid only holds for one backend session, while a desk's rows may be written across reconnects, so a token that belongs to the desk is the right key.

Old data needs care. A commands row written before this change has a NULL desk_token, so sealLocked picks the predicate from what the row holds: a token match if there is a token, otherwise a name match bound to the stored name. I build the WHERE fragment and the bound value together so they always agree. The commands table gets desk_token through ADD COLUMN IF NOT EXISTS in createTables, the same way content was added to the after table.

The image tables are the subtle part. Each one is created LIKE the live table and copies rows as a plain column-for-column copy. The live tables get the token column appended at their end by addDeskTokenColumns, so an image table made earlier has to gain the column at the end too, or the plain copy no longer lines up. So I restructure the loop: skip tables that do not exist, create the image table, then add the token column with pg::columnExists if it is missing. A freshly created image already has it through LIKE. I also want idList out of the anonymous namespace, since a test helper header may want to use these internals. The header comment should also say that the desk's token is kept with the record and how old records fall back to the name.

Other code has to follow along. The token joins the bookkeeping columns that are not fields. The connection sets it on inserts, updates and batched inserts. The test helper that dumps stored rows strips tavrel_desk_token as well. I should still check that every place that copies rows into or out of the image tables lists its columns in the same order.

The test to pin this down is the existing one where two desks add rows around one command. It should run twice: once with the other desk under a different name, and once under the same name as ours. Both times it should check that the entry is listed at the other desk with our desk name, that the sealed command counts 2 rows, that changedSince reports 0, and that undo removes our two rows and keeps theirs.